The review chart makes a fresh string for every axis label on every repaint. That covers each value label on the level axis and both the clock and elapsed labels under each time tick. The Qt chart does this with QString::fromLatin1, and the Win32 chart does it with a wide std::wstring. Repaints are frequent while the user pans and zooms, so this churns the heap each frame for text that is only a few ASCII digits and signs. Labels should draw the same, but painting should not allocate per label per frame.

In ReviewChart::paintEvent, the level labels are produced by ReviewModel::FormatAxisValue into a char buffer with a length n, and each one becomes QString::fromLatin1(number, n). The tick labels call QString::fromLatin1 on tick.clock.data() and tick.elapsed.data(), relying on NUL termination. Each of these calls builds a new QString. The rendering is fine; the waste is allocating per label per frame. The Win32 Render does the same through Widen into a std::wstring.

On the Qt side I'll keep a QString label_ member next to the reused line_ vector, which needs <QString> in the header. A local lambda resizes label_ to n and fills it character by character with QLatin1Char, then returns a const reference. After the first few frames the capacity settles and resize stops allocating. Passing the reference to drawText is fine because drawText finishes with the string before the next label overwrites it. For the tick strings I need a length, so I'll use std::strlen and include <cstring>. I'm filling by hand rather than calling QString::fromLatin1, because fromLatin1 would build a new string anyway. It is a plain byte-to-char copy, and that is correct for any byte, because QLatin1Char maps each byte the same way fromLatin1 does. On Win32 I'll widen into a fixed 32-wchar_t stack buffer and pass an explicit length to DrawTextW. This truncates at 31 characters, which matches the 32-byte number buffer, and it drops the wide_text include.

A test should check that level, clock and elapsed labels render identically to before. That includes the empty string and the longest formatted value. It should also check that repainting repeatedly does not grow memory.